The Windows version-record tests keep their own private helper for reading a file's version block and looking up its product name. Other tests need the same lookup, and copying it again would let the copies drift apart. The behaviour must stay the same wherever it is used.

Right now this test file has an anonymous-namespace helper, LookUp. It takes VersionBlockSize of a path and allocates a block of at least 64 bytes, prefilled with 0xAA so that a block left all zero shows up. It then calls ReadVersionBlock, records whether every byte ended up zero, and queries ProductNamePath ("StringFileInfo\\041103a4\\ProductName") through QueryVersionValue. The results go into a Lookup struct holding Size, ProductName and BlockZero. The helper is useful outside this file, probably for tests that examine damaged or altered copies of the program. The neighbouring tests are already moving their duplicated FindUtf16 and notice text into shared support code, so I am treating this helper the same way.

I am moving the struct, the path constant and LookUp into a support header unchanged, and including it here. Keeping the code as it is matters, including the 0xAA prefill and the 64-byte floor, because the existing expectations depend on them. The header has to declare the function inline, or keep it in a namespace that is local to each translation unit. It also needs its own includes for algorithm, vector, optional and the version record declarations, because it can no longer rely on this file's. The existing tests, such as OwnProgramFileCarriesTheRecord, should pass unchanged, which shows the move altered nothing.